The stage module in the data layer does far more than read stage files. Loading a stage starts a loader thread, keeps the caller's window alive through hooks, shows error boxes, asks the main window to close, and keeps the working stage, the pristine settings, the starting hero and the last loaded path as global state. Because of this, the data code cannot find or check a stage file without UI side effects, and its tests need fake hooks and captured message boxes. I want the data layer to answer two plain questions without side effects: which file a stage load would read, and whether that file is cut short. The rest of loading should belong to the application.

Today `LoadStageFile` does all of it. It resolves a project path such as "data\stg4\c01-1.stg4" through `ProjectFile` whenever the path contains a backslash, and it may run `FindStageRevision`. It records `g_currentPath`, then calls `CheckStageEndMarker`, and that function shows the "破損しています" box and calls `requestClose` when it fails. The load itself runs in `LoadRoutine` on a `platform::cThread` while the loop pumps through the hooks. Afterwards it looks for a hero with `FindHero` and copies the settings and hero entry out. The mutex, the atomic flag, the hook struct and the static stage singletons all serve that one orchestration, which belongs to a running program and not to the record and file format code.

My plan is to keep only the pure parts here. One function takes the given path and a flag. If the path contains a backslash, it maps it through `ProjectFile`. When asked, it returns the newest revision, which is empty if none exists; the caller decides what a missing stage means. The end-marker check becomes a plain predicate with the same conditions as before. It returns true when the file cannot be opened or four version bytes cannot be read. It returns true when the version, compared unsigned, is above `DATA_VERSION`, or when it is below 174. Otherwise it returns whether the last four bytes equal `kStageEndMarker`. The "its load reports it" case keeps its meaning and moves into the header comment.

I could keep `LoadStageFile` and just make the hooks optional, which the existing null checks on `pump` and `requestClose` almost allow. But that still leaves thread management, globals and user-facing Japanese messages in the data layer, and the working-stage singletons would still be reachable from everywhere. The application already seems to be taking ownership of loaded data, judging by `app.system`, `app.option` and `app.worldMap` in the init steps and the new `app/stage_loading.h` include. So the whole loading sequence, with its messages, close request, hero check and current-path bookkeeping, should move to that side. There it can build on the two data functions.

Several things follow from this. The header drops `<atomic>` and `<functional>`, and its top comment no longer describes loading on a thread. The source no longer needs `<chrono>`, `<mutex>`, `<thread>`, diagnostics or the thread header. Every caller of `WorkingStage`, `PristineStage`, `StartHero`, `StageLoaded`, `CurrentStagePath`, `SetStageLoadHooks` and `LoadStageFile` still needs a look so it uses the application-side replacement. In the same file, the field table computes offsets into `m_aReal` and `m_aInt` with `offsetof`. I'm switching those to `M4_OFFSETOF`, the form the `M4_AT` uses around it presumably rely on, probably because `cStage` derives from `tRecord` and plain `offsetof` on such a type is only conditionally supported.

Edge cases: a path with no backslash is used as given. Revision lookup still matches names without regard to case. A version-173 file with a bad last byte still passes, while a 174 file with the same flaw fails. An unreadable or missing file passes the marker check, so the later load is what reports it.

The data tests should stop installing hooks and capturing boxes. The revision test should check `FindStageRevision` directly, and check that the resolve function turns "data\stg4\" plus `StageFileName(3)` into "c03-1.stg4_001" even when the folders on disk are "Data/STG4". A marker test should cover 173 versus 174 with a zeroed last byte, and a file too short to hold a version. The message and close-request tests move to the application's loader tests. The test support includes now come from `support/`.